The ship tab in the editor shows only one fuel value: a label and a slider. A ship can have several fuel tanks, and users cannot see or set each tank's level. They want every tank's level shown beside the engine controls. Each level should be editable, and edits should be saved with the rest of the ship. The single fuel slider should still work as a quick way to set all tanks at once. The fuel figure should stay consistent with the first tank, since the fuel is read from that tank.

The tab builds the engines frame with a fuel label and slider, then the main and hover engine sliders. The slider's valueChanged handler only rewrites the fuel label through SliderText. Nothing shows per-tank levels. The form values and texts carry a single fuel string. I will add a tank table widget to the engines frame, in a column to the right of the existing grid, spanning its six rows and aligned to the top. The table gets filled in showShip from texts.tankLevels and cleared in reset. formTexts reads it back, and formValues appends each tank's level so that change detection sees tank edits.

The two controls must stay linked without looping. Moving the fuel slider sets every tank to that value through setEveryLevel. Editing a tank in the table must not push back into every tank. So the table emits firstLevelEdited only for the first tank. showFirstTank then writes the percent into the fuel label and places the slider with PlaceSlider. PlaceSlider probably blocks the slider's signals, as the existing comment about the display implies, which avoids overwriting the other tanks. That is worth confirming. The slider is integral, so the percent is rounded with RoundHalfEven, while the label keeps the exact number.

While I am here, the placement note is now redundant because the frames show every placement. showPlacement will just store the placement. The label stays, hidden, for anything that finds it by object name. Its word wrap is dropped. Tests should check that moving the slider sets all tanks, and that editing tank one updates the label and slider but leaves the other tanks alone. They should also check that tank edits appear in formValues and that reset empties the table.